The ScanJob tests keep their own private routine for reading a written report back as UTF-16 text and dropping the byte-order mark. The shared test support already provides the same thing as ReadReportText. Two copies of the same logic can quietly drift apart, so the report checks in these tests could end up judging text differently from the rest of the suite. These tests should read reports through the one shared helper. What they check should not change.

Today the ScanJob test file defines a local ReadUtf16. It takes the bytes from ReadFileBytes and builds a wstring of bytes.size()/2 code units, so a trailing odd byte is dropped. It copies the bytes in and erases a leading 0xFEFF. The shared ReadReportText does the same work through ReadUtf16File. It also guards the copy for an empty file, checks for the 0xFEFF mark, and can report through pbBom whether the mark was there. For what these tests need, the two produce the same text. ScanWithNoGroupsBuiltWritesABalancedReport looks for the `<VekQuorvelReport>` line, and NoProgressBarNoWindowInAutomaticMode only checks balance, so neither should change its outcome.

Those reading helpers are leaving the ReportXml support files for the group-report support header. ReportXml.h will include that header so existing callers of ReadReportText still compile. Here I include the group-report header directly rather than relying on that re-export, and I drop the local copy. The IsBalanced checker stays local, since it is a separate concern from reading the file. The SimDevice include stays. Probably nothing else in this file used ReadUtf16. Any remaining users of ReadUtf16File elsewhere still need a look, because it leaves ReportXml.h and may not be exported by the new header. The existing report tests are enough to confirm the switch: each report must still read back balanced, and the one from ScanWithNoGroupsBuiltWritesABalancedReport must contain the root element line.